The main window shows the Files page, but its file-specific commands do nothing useful. Inserting files through a file picker, opening the entry dialogs, handling dropped files and running the path commands are all missing, and the actions that belong to those commands are never enabled or disabled to match the page. Users editing the Files section need these commands to work from the main window. Edits made through them should mark the script as changed, refresh the section and function lists, and update the script text pane, just as edits made elsewhere do.

Today TfrmMain::ConnectSectionPages wires only the generic commands that all fourteen list pages share: move up and down, find in script, and the grid context menu. RefreshActionStates updates save, run setup, the clipboard, undo and redo, and the status bar. Nothing owns the Files page's own behaviour. That behaviour is its dialogs, its drops and its path commands, and it needs access to the main window, the message service and the file-open dialog. That is why it does not fit inside TSectionPages, which only knows the pages.

I'll put that behaviour in a separate TFilesPageActions object. ConnectSectionPages creates it and keeps it in a new FFilesActions member, which starts as nullptr and is declared in the header. I hand it what it needs explicitly: the Files page widget, an action lookup lambda over Action(name), a TEntryDialogServices with Main and Messages filled in, and a lambda that calls FServices.Dialogs->GetOpenFileNames with the "Insert Files" title, the document's path and kScriptFilter. Passing these in rather than letting it reach into TfrmMain keeps it testable with the fake dialogs the tests already substitute. Its DocumentModified signal sets FRebuildSections and FRebuildFunctions and then calls RefreshActionStates. Its ScriptTextChanged signal goes straight to LoadScriptPane. RefreshActionStates also asks it to refresh its own states. That call has to be guarded, because RefreshActionStates can run before ConnectSectionPages has created the object. The actMoveUp connect gets rewrapped onto two lines to match its neighbours, with no change in behaviour.

Tests should check that triggering insert with stubbed file names marks the script changed and reloads the script pane. They should also check that the Files actions enable and disable as the page selection changes, and that calling RefreshActionStates before the object exists does not crash.